Deleting a registry key tree today can reach through a symbolic link and delete the link's target, or the keys under the target, instead of the link itself. A tree delete should remove links as links and leave their targets intact. The call-counting test helper must count the new delete path.

The tree delete used to open each subkey normally, recurse into it, then call Reg.DeleteKey on base and the relative name. Opening without REG_OPTION_OPEN_LINK follows a link, so recursion walks into the target. Deleting by name resolves the path again, and for a leaf link that removes the target key. The fix is to open every key as itself and delete it through the handle with NtDeleteKey, exposed as Reg.DeleteOpenKey. I prefer this to RegDeleteKeyA with some flag, because deleting by handle removes exactly the key that was opened. Because of that, the counting wrapper in this test file has to stop wrapping DeleteKey. It now wraps DeleteOpenKey with the NTSTATUS/NTAPI signature and passes the handle on to NtDeleteKey.

Calls counts whatever goes through Reg, so any count these tests expect may shift. The new code tries to delete a key before it lists its subkeys, and that probably changes the numbers. I still need to check the expected counts. Tests should check these cases: a link inside the tree, a link as the root of the delete, a chain of links, and a leaf target. In every case the target and its values must survive.